The ELM adapter command helpers for reset, identify, echo and linefeeds report failure by returning a localized error string. A caller has to compare text to find out whether the command worked, and a real answer that happened to match that string would look like a failure. These helpers should signal "no answer" separately from any text. Their names and the exchange call they use should also follow the lower-camel convention used across the link layer. The connection sequence and tests must keep working.

Today runWrapper returns const_str::Error in two cases: when the channel is not ready, and when the answer from link.Exchange lacks the marker. Otherwise it returns the success text, or the whole answer if success is null. So ElmReset, ElmIdentify, ElmEcho and ElmLinefeeds all give back a QString, and callers such as ConnectionSequence::resetInterface and configureStage check `result != const_str::Error`. That ties the command layer to l10n and mixes a failure flag into the data. I will return an optional, ElmReply, holding nullopt on failure. Then this file needs neither the const_str include nor the sentinel. I am not adding an error enum, because the callers only need "answered or not" and the reason is not shown anywhere.

Callers turn nullopt back into display text with value_or(const_str::Error). They test has_value() for the ok verdict. For the identify stage, m_chipVersion still needs a string for the view and for isElm327. It falls back to the error text there, and configureStage gets an ElmReply built from it only when identify answered. The exchange method is renamed to exchange. Its own failure path apparently still returns const_str::Error, which the exchange tests still expect, so that stays as it is. The tests should pin down that each helper yields its success text on a matching answer. They should also check the full answer for identify and an empty optional when the channel is closed or the marker is missing.